The render command can silently destroy its own input. If the output path names the same file as the input layer, whether spelled the same way, through a link, or with a "./" prefix, the PNG write overwrites the layer being read. The command should refuse this up front with a clear usage error.

The folder-not-writable error also only says "missing or not writable". It should state the actual reason, such as permission denied or no such directory.

Today RunRender calls CheckOutputFolder, which uses access(folder, W_OK). On failure it throws a UsageError with the fixed phrase "is missing or not writable". Then ReadInputLayer runs. Nothing compares options.output with options.input, so an output that resolves to the input file goes straight through and gets overwritten. A string comparison of the two paths would miss links and "./" spellings. I'll use std::filesystem::equivalent instead, which compares the actual files. I'll call the overload that takes an error_code. It reports an error rather than throwing when either path is missing, and an output that does not exist yet is the normal case, so that must read as "not equivalent". An empty input means no input layer, so I skip the check then.

The check runs before ReadInputLayer, so nothing is read or written first. The folder message should include strerror(errno), since access sets errno. That needs <cerrno> and <cstring>, plus <filesystem> for the new check. In the image writer, a failed fwrite shows up from libpng only as "Write Error", so it should report strerror(errno) when the stream's error flag is set.

Tests should cover these cases:
- The same path, a "./"-prefixed path and a link to the input are all rejected, and the input is left unchanged.
- A nonexistent output passes the check.
- An unwritable folder produces a message that includes the system error text.